Smart-cutting an MPEG-2 source where the cut starts at an open GOP now fails or falls back. The leading B pictures of that GOP refer to the GOP before it, so the copied stream can't decode them. Such cuts should be copied cleanly: the orphaned leading pictures are left out, the GOP is made closed, and timecodes and temporal references stay consistent.

Today the only flags each IndexedPacket in the index records are `key` and `splice`. For MPEG-2, `splice` is true only for an I picture that starts a closed GOP. An open GOP's I picture therefore can't be a copy start. I want to copy from it anyway and leave out its leading pictures. To do that, the index has to know two things: whether a packet carries a GOP header at all (`gopStart`), and how many pictures follow it in decode order but show before it (`leading`). The scan can count `leading` once display numbers are known, by walking forward from a GOP start while each display is lower than the start's.

The copied GOP must also be closed and carry the right timecode, that of the first picture now shown. I'll add `gopTimecodeAt(display)`, which parses what `timecodeAt` already produces instead of doing the timecode arithmetic again. It returns nullopt when there's no timecode. The copier then falls back to the packet's own GOP header. Other changes are needed too. The copier has to drop the leading pictures and shift the temporal references of the GOP's remaining pictures. `copiedDepth` has to skip the dropped packets. Tests should check that each GOP's timecode is keyed by its first shown frame, i.e. display minus `leading`.